The log pane's paint throttling lives as a bare QTimer inside CChildView, with its own interval constant. The throttling should be a reusable piece under lists that other list views can also use, with one shared interval. Bursts of log lines should still paint once.

Right now CChildView owns a QTimer, m_logPaint, and exposes kLogPaintInterval (50 ms). AddLogLine keeps the model rows current, but during a burst the table has updates disabled. It is only painted again when the timer fires. That logic is tied to one view. Other lists that get bursty inserts would have to copy the timer juggling. So I am moving it into a small component in the lists area that owns the interval. CChildView then just holds a pointer to that component instead of a QTimer. I am not keeping a second constant on CChildView that forwards to it, because two names for one interval would drift apart.

The header's forward declaration of QTimer gives way to one for the new class. The comment on AddLogLine now refers to the shared interval. The existing burst test keeps its behaviour. After twenty lines the newest row is "19" and updates are off. Updates must come back on within four intervals. Only the constant the test waits on changes, so the test needs the new header included.